Moving a card between columns, or reloading the board, feels sluggish once the board holds many to-dos. Each reload re-checks every row and copies rows one at a time, even when the only change is a card that came or went. Title heights get measured again whenever a list view asks at a different width. Every repaint breaks and shapes each visible title from scratch. These updates should be cheap. Views must still see no model reset, be told to repaint exactly the rows whose contents changed, and show titles pixel for pixel as they look today.

Today applyTodoRows finds the common prefix and suffix by sameRow and inserts or removes the single middle run. Anything of another shape resets the model. Once the run has moved, it walks every row of held, compares held[i] with next[i] and assigns the ones that differ. On a large column that is a full comparison pass, plus a row-by-row rebuild of the list from mid() pieces, just to move one card. Most of the time nothing around the run changed at all.

I want to compare only the rows kept on either side of the run, and do it once, before the run moves, against the old and new lists. I record the changed rows by their index in the new list, so a suffix row maps to newCount - suffix + i. If none changed, the insert or remove callback can simply take next whole and share it instead of splicing. If some did change, I keep the splice. After the run, I assign only those rows, each announced on its own. Throughout the insert or remove, the surrounding rows still read as before. When a row's change is announced, reading its data must already give the new to-do. The test checks exactly that from inside the dataChanged handler.

For heights, TodoTitleHeights keeps a single m_width, so any other width evicts everything. A list view asks at more than one width in a pass: no width for its scroll step, and its own width for layout and painting. So the cache thrashes between two widths forever. Rather than switching views over to one width, I keep the last four widths side by side and evict whichever was asked least lately. A font change still clears everything. The hash moves out of the class as TodoTitleHash so it can be shared.

Painting is the remaining cost. I add TodoWrappedTitles, which keeps a QTextLayout per title and draws it where p.drawText(box, kFlags, title) would. Each entry is keyed by title and also checks font, box size, layout direction and dpi, so the box's position can vary freely. The risk is small visual drift. The only honest test is pixel equality against drawText, on both the first and the cached draw. The cases should cover a single line, many lines, strike-out for done cards, and a narrower box reusing the same title. They also need a box too short for every line, a box narrower than one word, returns, tabs and newlines, and a box off the pixel grid. Strike-out and the odd whitespace are the cases most likely to differ, since drawText handles them in its own way. Whatever it does with lines past the box's bottom, the kept lines must match. To stay bounded, the map starts afresh past 256 entries rather than growing through a long scroll.

The row test is table-driven. It covers a card inserted between two changed rows, a card removed while the first row changed, a run appended at the end, the same rows with one changed, and nothing changed. Each case asserts no reset, at most one insert and one remove with their exact first and last rows, the exact repainted rows in order, and the final todos(). The height test counts measure() calls through alternating widths, a fifth width evicting the least recent one, and a font change.

The header needs the QTextLayout, memory and vector includes and a mutable TodoWrappedTitles in the delegate. The delegate's paint path then has to call draw with the same flags. That wiring still needs a careful look against the existing paint code.